When an export or save is killed between writing its temporary file and renaming it into place, the temporary stays in the target folder. Today only the start-up sweep of the data folder removes such leftovers, so exports into any other folder keep them for good, and a killed page export can leave around 70 MB behind. The next write into a folder should clear the writer's own orphaned temporaries there. It must still leave alone the temporary of a write that is in progress and every other file the user keeps, hidden files included.

Right now a write puts its bytes in a hidden temporary next to the target and then renames it. If the process dies in between, the temporary is left unlocked. The next write into that folder ignores it. RemoveStalePartFiles only runs at start and only over the data folder, so a leftover from an export into the user's own folder is never reclaimed. The tests pin this down: otherFilesInFolderKept expects a stale ".varemo-tmp.out.txt.0123abcd.part" to survive an export, and killedWriteLeftForTheSweep needs an explicit RemoveStalePartFiles call to get rid of it.

I want the clean-up to happen where the waste is. The next run's first write into a folder removes the writer's own temporaries that no writer holds. A held lock marks a live write, so those stay, as the start sweep already does. I would rather reuse that lock test than add another way to tell live from dead, or sweep extra folders at start, because we cannot know every folder the user exports to. Only files that match the writer's own temporary name pattern are touched. Every other hidden file the user keeps must stay.

For the tests, otherFilesInFolderKept now expects that one stale temporary to be gone after the export, with all the other hidden files still there. The killed-write test, renamed killedWriteGoesAtNextWrite, expects the folder after the next write to hold only the live writer's temporary and "00002.txt". A later RemoveStalePartFiles over the same folder must then find nothing and return 0. That shows the write did the sweep's job and left the locked temporary alone.